When launch at login is on, the launch agent names the executable of the copy that turned it on. If the user later moves the application, or reinstalls it somewhere else, the agent still points at the old path. At the next login nothing starts, yet the menu still shows launch at login as checked. At start-up the agent should follow this copy. The exception is a copy that will be gone by the next login, such as one running from a mounted disk image or a translocated one. Then the user should be told to move the application, but only when the agent would otherwise start nothing.

Today isLaunchAtLoginEnabled reads the agent file, parses it, and checks that Label equals TRBLaunchAgentLabel and that RunAtLoad reads as true. Nothing looks at ProgramArguments after the agent is written. setLaunchAtLoginEnabled writes the path from launchAgentProgramPath, which prefers the copy in the user's Applications. So once the bundle moves, the file on disk goes stale, and the check mark is derived only from the label and RunAtLoad. That is why the menu can say yes while the agent points at nothing.

I want a start-up step, keepLaunchAgentCurrent, called from applicationDidFinishLaunching right after the stale temporary files are removed. It needs the parsed dictionary and not just a boolean, so I'll split the reading out into readLaunchAgent, which returns an optional PlistDictionary. I'll also move the label and RunAtLoad test into a free function, enablesLaunchAtLogin. isLaunchAtLoginEnabled then becomes a two-line composition with the same logic as today. If the agent is absent or not enabled, the step does nothing: I must never turn launch at login on by myself.

If enabled, I take the first string in ProgramArguments and compare it with launchAgentProgramPath(). If they are equal, I stop. Otherwise I rewrite the agent by calling setLaunchAtLoginEnabled(true) rather than writing a second code path. It already handles the write and the defaults. A failure there is ignored deliberately: the file stays as it was, and the check mark still reflects it.

The catch is a copy that will disappear, so rewriting would make things worse. I treat paths beginning with "/Volumes/" or containing "/AppTranslocation/" as transient. That is a heuristic, but it covers the disk-image and quarantine cases. For those I don't rewrite. If the named program still exists as an executable file (isExecutableFile), I leave it alone, since the installed copy will still start. If it doesn't exist, I post to the main queue: activate the application and show dialog.move_to_applications. Those localized strings need adding. The prompt is posted rather than shown inline so that start-up isn't blocked by a modal alert. The message also captures shared_from_this().

Tests should be table-driven. First, a moved copy at a non-transient path gets the agent rewritten to the new path, with no alert. Second, a run from /Volumes against a missing old program leaves the agent unchanged and shows one alert. Third, a translocated run against a missing program does the same. Fourth, a translocated run whose agent names an existing executable such as /bin/sh changes nothing and shows nothing. Each case should drain the main queue and assert both the ProgramArguments on disk and the alert count.